The documented splitting rules for splitParameters leave out what happens when two double quotes appear together inside a quoted part. The original platform's C runtime, since 2008, turns that pair into one literal quote and keeps the part open. Arguments written that way are split wrongly today, so programs started through the shell get different arguments than they would on the original platform. The splitting and its description should follow that rule.

The header comment on splitParameters describes the rules. Blanks separate. Double quotes group and are dropped. Backslashes matter only before a quote: 2n backslashes and a quote give n backslashes and a grouping quote, and 2n+1 give n backslashes and a literal quote. It says nothing about a doubled quote inside a quoted part. Going by the comment alone, "a""b" closes the quote and opens it again, so the result is ab. The C runtime of the original platform has, since 2008, treated "" inside quotes as one literal quote and stayed in quoted mode, which gives a"b. I want to match that later behaviour, so I am adding the rule to the comment and naming the runtime and the year it applies from. The implementation probably needs a look so that it does the same.

Some edge cases matter. A lone "" outside quotes must still give an empty argument. A doubled quote at the very end of an open quote must still run to the end. The pair has to be checked after the backslash rule, so that \"" inside quotes gives a literal quote and then a closing one. Tests should cover "a""b", the plain "" case, a run of """, and backslashes mixed with doubled quotes.